The label table can be searched once and then declared or added from that search. It can also reserve room ahead of time from the announced size of a source file. Neither behaviour has a test. Nothing checks that a search made in one scope is not trusted after a new scope opens. Nothing checks that the reservation only reserves capacity and creates no records, that label indices still start at 1, that records stay put while they fit, or that a huge or repeated size announcement stays bounded instead of wrapping. Tests should pin all of this.

Today a caller can call SearchLabel, which returns a LabelSearch holding an index and the name's hash. It can then pass that search to DeclareSearchedLabel or AddSearchedLabel so the name is not looked up twice. That is only sound if the search still describes the table the declaration lands in. If OpenScope runs between the search and the declaration, the stored index belongs to the outer scope. The declaration has to notice that and search again in the current scope. So the first test searches "NEW" while it is absent and checks that the index is 0 and the hash equals HashName. It declares from that search and gets 1, and then checks that a second add reports the name as present. Next it reuses a root search inside a new scope. The inner scope must end up with its own record (its size becomes 2, counting the reserved slot 0), and a later add must find the name there.

ExpectSourceBytes keeps a running total of expected bytes and reserves the root scope's records and the name pool from it. The risk is that reserving turns into resizing. Then records would exist before the first label, indices would shift, or references into the records would move. A test should announce about 3.2 MB and expect an empty records vector with capacity for at least 100,000 labels and a pool of at least 800,000 bytes. The first label should get index 1. After 90,000 more labels, the address of record 1 should be unchanged, and the last name should still be found.

The total is clamped, but written as a min over a sum, so adding a value near UINT64_MAX wraps before the clamp sees it. I am rewriting the clamp to compare against the remaining headroom instead. The test then announces UINT64_MAX on top of the earlier size and checks that the records capacity stays within 8 Mi entries. The fixup lists get a similar bounded expectation from the same file size, but that is covered separately.